The layout checker that validates the OTP image after a run gives wrong verdicts in three situations. First, it only counts the address range of an entry whose flag marks valid code, valid configuration or killed. A block that was retired or failed keeps its bytes but drops out of the check, so after a clean run those bytes look like stray programming. Second, any nonzero byte outside the named blocks is treated as the run's fault, even when an earlier interrupted run left it there. Third, after a successful update it never checks that active records inside retired or failed blocks are dead. The checker should report only what the run under test actually did wrong.

Today, step 2 of `Check` collects block ranges from `layout.entries`. It skips any entry that is patched, has zero length, or has a flag other than 0x55, 0xAA or 0xFF. Step 3 then walks the data area of `after` up to `kData`. When `expect.clean` is set, it reports every nonzero byte that falls outside those ranges. Once a block is retired or fails, its flag moves to some other value, so its range vanishes from the list while its bytes stay programmed. This is the main cause of the false reports.

My fix is to let every non-patched entry with a nonzero length contribute its range, whatever its flag. A range that runs past `kData` is still reported only for a valid code or configuration flag, and such an entry is otherwise skipped as before. The comment has to say this plainly: a retired or failed block keeps its range, and only a killed entry may name nothing. I could have listed the retired and failed flag values instead, but I don't want the checker to know every intermediate state of the flag byte. For step 3, the obvious tweak would be to keep testing against zero and also exempt some bytes, but the real question is what this run wrote. So I compare `after[a]` with `before[a]`. Bytes an interrupted earlier run left outside any block then stop counting against the current run.

With retired blocks now accepted as legitimate ranges, nothing else checks that their contents are actually dead. I am adding a new step for the committed case. Every record from `Records(after)` that is active, has a nonzero value and has an address below `layout.end` must fall inside a non-patched entry flagged 0x55 or 0xAA. Records at or past `layout.end` lie behind every block and are allowed. The old step 4, which checks the blocks the camera runs, becomes step 5 with unchanged logic.

Edge cases: an entry whose flag is neither valid nor killed and that runs past the data area is skipped silently, just as before. A zero-valued active record is ignored. Tests should pin down four things. First, a clean run next to a retired block whose bytes remain passes. Second, a `before` image carrying leftover bytes outside any block passes if the run does not touch them. Third, a byte this run writes outside all blocks still fails. Fourth, a committed run that leaves an active record with a value inside a failed block is reported.